Typing inside a very long line of markup is slow. A line of many kilobytes gets restyled and laid out again on every keystroke. Short lines around it already stay fast. An edit in the middle of such a line should show at once, with the rest of the line keeping its styles. The highlighting must stay the same as if the whole line had been styled from scratch.

Today the restyle limiter handles short lines. Where the highlighter's state at a line boundary differs from before, it styles the following short lines one by one until the states agree. Otherwise it lets the control style on. A long line gets no such help. The control restyles it and lays the whole line out for the caret, and `changed` never looks at the edited text. I want `changed` to also take the text from SCN_MODIFIED, and I want a new `styleInLine` step. It styles from the plain text before the edit to a little past it, before layout. The step succeeds only when the styles after the edit return to the old ones and end in plain text.

Styles alone are not enough, because the HTML lexer keeps script and server modes apart from its styles. So the step must refuse, and leave the line to the control, whenever the inserted text, the deleted text or the nearby markup holds `<?`, `?>`, `<%`, `%>`, or a script or comment tag. Deletions need the removed bytes, which is why `deleted` is a byte view. Tests should cover typed letters, tags, entities, deleted tag ends, quotes, comments and scripts. They should check which cases are styled in place, and that the styles always match a fresh restyle, even when plain words like "script" appear in the text.